The result lists show only numbers. A user who picks a row cannot see the arrangement it stands for: the grid of squares, which squares are letters and which are blank, and the frame around them. I want the selected row's picture shown in its own window beside the form. A double-click on a row or Enter on a selected row opens it, and Escape or its close box closes it. The form must keep focus so the arrow keys still move through the rows, and the picture should follow them. Enter with no row selected should do nothing.

Today the form window places its controls at fixed rectangles and handles WM_COMMAND only for controls it can find. Enter (IDOK) and Escape (IDCANCEL) reach the form's procedure and are ignored, because they press no button. A list reacts to selection changes by telling the form and showing the selection in the other lists. LBN_DBLCLK does nothing. So there is no way to turn a selected row into something visual. The form model probably has everything needed, since the frame count is already in the list's items.

I want a separate, owned, non-activating window rather than drawing inside the form. Drawing in place would disturb the layout the existing test pins down control by control. A modal dialog would take the focus away, and then Up and Down could no longer step through the rows. When the form owns the picture window, it stays beside the form and goes with it. The form's Receive then handles three things. LBN_DBLCLK on a list with a selected row opens the picture. IDOK, when the focused control is a list with ListIndex() >= 0, opens it too. IDCANCEL closes it if one exists. Whenever the form changes, a refresh updates the picture while it is open. A clear (Command1 index 1) then leaves it showing the "no row selected" words instead of a stale grid. The Qt view does the same through QListWidget::activated and keyPressEvent, so both front ends act alike.

There are several edge cases. Enter on a list with nothing selected must open nothing. Closing with the close box must destroy only the picture and never the main window. After it closes, the form must carry on normally, so pressing Command1 again still works and the empty count box reads as 0. The words must handle singular and plural and blanks, but the pure picture model's own tests cover that. The DPI and font helpers move out of the form file into a shared screen header so the picture window can scale its text the same way. I also add a tooltip on each result list telling the user how to open a picture.

In this window test I want a Picture fixture built on the existing Window fixture. It double-clicks a row by posting real mouse messages at a point inside the item's rectangle, which comes from LB_GETITEMRECT. To check the drawing without depending on what the screen shows, it asks the picture window to paint into a memory bitmap the size of its canvas. It then samples one pixel just inside each square, at the positions window::picture::Paint computes, and counts the colours. Gold marks the frame and olive the letters.

The main test double-clicks the fourth row of the frame list after a default calculation. It checks that all three lists select row 3 and that the form is still active with focus on List1(2). It checks that the picture window's owner is the main window. It checks the words "7 × 10 = 70 квадрата, 70 букви, рамка от 38 квадрата", and that the canvas carries the same text as its accessible name. The painted squares should be 38 gold and 70 olive.

Pressing Up should move to 5 × 14 with a 42-square frame. Escape should close the picture. Enter should reopen it on the same row. Clearing should show "Няма избран ред: изберете ред в списъците.", and WM_CLOSE should close it while leaving the main window alive. A second, small test pins down that Enter on a focused list without a selection opens nothing.